The repaint check tells me only that a window showed a stale rectangle after some input, which is not enough to mend the fault. I want each report to name the control that most likely holds the stale area. I also want both pictures, the one shown and the fresh repaint, saved as PNG files when I set VEXLO_REPAINT_CHECK_PICTURES to a folder. The check also has to stop reporting windows whose handler is still partway through its work, such as nested messages or one-by-one repaints. Without these fixes the fuzzer cannot treat a fault as a finding.

Today `LibraryWindowProc` notes the input and runs the procedure. After any input or timer message it calls `CheckAfterInput`, which leads to `CheckWindowPicture`. That function paints a fresh bitmap, diffs it against `record->cachedImage` and records a `RepaintFault` holding the window name, the differing rectangle and the last input. It prints one line to stderr. The line has no control in it, and nothing is kept on disk. Finding the culprit means guessing from coordinates.

The bigger problem is timing. A handler may change several controls and repaint them one at a time, or it may run a nested message loop. Each inner input or timer message for the same window ends with its own check. That check catches a picture the handler has not finished, so the fault is false. I track, per thread, the stack of records whose messages are being dispatched. I use a thread_local vector rather than a flag on the record because nesting is a property of the call stack on one thread. A record counts as outermost when it is not already in the stack. A small RAII object pushes on entry and, on exit, erases the last matching entry. It compares pointers only, so a record destroyed mid-dispatch is not touched. Different windows nested inside each other each stay outermost for themselves, which is what I want. The window procedure then checks only when `dispatch.outermost()` holds.

To name a control, I walk the record's z-order from front to back. I take the first plugin that is valid and shown and whose own rectangle fully contains the stale one, tested as intersection equal to the stale rect. Front-most containment is a better guess than any overlap, because an overlapping sibling may not be the one that changed. If no control qualifies, or the name is empty, the field reads "-". The `RepaintFault` struct needs a new `control` member, and the stderr line includes it.

For the pictures, I read the environment variable at report time. Both bitmaps are written with the PNG codec, under a counter-prefixed base of folder, number and window name. The counter is a plain static incremented outside the lock. That is probably fine while the check runs on one UI thread, but it is worth a look. A window name containing path separators would also need a look.

The fuzz harness has to match. Toggling visibility leaves the repaint to the caller, so the harness should redraw the root as a host would. Otherwise every toggle is a false finding. Once that holds, the harness can abort when the check is on and faults exist. Replay should print the input's name first, so that reports can be tied to the file.

A test should pin down the following. A handler that dispatches a nested input for the same window is checked once, after the outer message. A stale area inside one shown control reports that control's name, and an area straddling two reports "-". With the variable set, two PNGs appear per fault. With it unset, none do.